The web side's fleet connection has three problems. First, it asks bridges to answer on a topic under its own "ks318-web/<client>/answers/" namespace. Bridges should now answer only under the shared reply prefix that the ACL allows, so they would never deliver those answers. Second, a command that waits at the broker for an offline bridge can be carried out long after the web request has given up on it. Commands should expire once their answer window has passed. Third, pointing the connection at a TLS port with a plain mqtt:// address fails with an unhelpful "disconnected" message. It should suggest mqtts:// instead.

Right now the constructor builds answerPrefix_ as "ks318-web/" + clientId_ + "/answers/", and each command's Response Topic is that prefix plus its correlation. The topics header now says bridges answer only on response topics under fleet::kReplyPrefix ("ks318-reply/"), and that validResponseTopic checks for this. My current topic falls outside that prefix, so answers would probably never come back. I'll build the prefix from kReplyPrefix plus clientId_ and a slash. The ACL should let each client read its own part of that prefix, though the ACL rules themselves still need a look. The subscription in onConnect probably derives from answerPrefix_, and I need to check that it still matches.

For expiry, FleetCommands::run now computes a lifetime from answerWait_ minus kCarryOutBound, with a floor of one second. It writes a "deadline" into the payload and passes an expiry in seconds, rounded up. So publishCommand needs a new std::uint32_t expirySeconds parameter. I'll add it as MQTT_PROP_MESSAGE_EXPIRY_INTERVAL next to the response topic and the correlation data, and fold any failure into the existing "the command's properties could not be made" error. That way the broker drops the command once it is stale. A deadline inside the payload alone would still leave a stale message waiting in a bridge's queue. The header comment and the declaration have to change together, and every caller of publishCommand needs updating.

For the TLS hint, I'll add an atomic connackSeen_ flag. onConnect sets it on any reply, including a refusal. onDisconnect reads and clears it with exchange(false). If no CONNACK arrived, the reason is MOSQ_ERR_CONN_LOST, and broker_.tls is false, I report that the connection closed before the broker answered CONNECT and suggest mqtts://. The bridge's MqttLink gets the same logic, so the two ends report this the same way. Clearing the flag on every disconnect means each reconnect attempt starts fresh. The check has to come after the early return that handles a deliberate stop. Otherwise shutting down would produce the hint.

Tests should check several things. The response topic begins with "ks318-reply/<clientId>/" and passes validResponseTopic. A published command carries the expiry interval that was passed in. A plain connection to a TLS listener yields the mqtts:// message. A refused CONNECT still yields the "refused:" message. A normal drop after a successful connect still says "disconnected".